The software device spends too much time on bookkeeping rather than pixels. Every device call builds a string just to bump its call counter and check for injected failures, even when no failures are set. Each draw rebuilds the render target's channel tables although the target format rarely changes. Bilinear sampling goes through the slower rounding and wrapping path even for texels well inside the texture. I want these hot paths cheaper, with call counts, injected failures and rendered output unchanged. Callers also need a cheap way to ask whether a texture is fully opaque.

Right now `Enter(const char*)` does `++mCalls[name]` and then `mFailures.find(name)`. Both maps are keyed by `std::string`, so each call builds a temporary string, and probably twice. I'll give both maps the transparent `std::less<>` comparator and take a `std::string_view`. Counting first does a `find` and only emplaces a real string the first time a name is seen. The failure lookup is skipped entirely when `mFailures` is empty. `CallCount` and `FailCall` have to keep their behaviour, so tests should check that counts still add up per name and that an injected failure is still returned.

`TakeSnap` recomputes mask, shift and bit counts for all three channels on every draw. I'll remember the last `PixelFormat` and skip that loop when the format compares equal. That relies on `PixelFormat` having `operator==`, which still needs a look. I also need to confirm that the default-constructed stored format can never match a real target, or the first draw would keep zeroed tables. A test should draw to two targets with different masks and check both come out right.

For opacity, I'll cache the answer in a mutable tri-state and reset it in `Lock`. R5G6B5 is always opaque. A8R8G8B8 and A4R4G4B4 are scanned. Palettes report false. Any other path that writes texels would need the same reset. In `Linear` I'll replace `floor` and `lround` with an integer floor plus 0.5 truncation, which is valid because the fraction is non-negative. When the whole 2×2 footprint is inside the texture, I'll read texels directly without wrap addressing. Tests should pin down identical filtered output both at the edges and in the interior.